A fixed-size window that fits a small screen's available area is still left exactly where it stands. On a 1280 x 720 screen, for example, its usual place can push its buttons below the bottom edge. When the screen can hold the whole window, it should be shown fully inside the available area.

Today `FittedWindow` checks only the size. If the window's width and height fit within the available area shrunk by `kUsualFrame`, the constructor returns and does nothing. A window that fits by size but sits too low, too far right, or partly on another screen keeps its position, so part of it, such as the buttons at the bottom, ends up off-screen. The scrolling path is not the remedy here, because the window is not too big. It only needs moving. I will add a free function that takes the client rectangle, the frame margins and the available area, and returns the new client position. The window should move only as far as needed, and stay put when it already fits. Keeping this as a pure function makes it easy to test without any screens.

The calculation works on the framed rectangle. I clamp its left and top to no less than the area's start, and to no more than `right() + 1 - width` and `bottom() + 1 - height`. Then I add the frame offsets back. QRect's inclusive right and bottom make off-by-one mistakes easy, so the tests should cover a window touching the edges exactly. They should also cover a window below the bottom, past the right, with its title bar above the top, left of the area, and entirely on another screen. The constructor then calls `setGeometry` with that position and the unchanged size. The comment on the `FittedWindowTest` fixture should also say that the first screen holds the window at its place.